The import screenshot test, which is disabled and only meant to capture the CSV preview dialog, also carries behaviour checks: the OK button state when no column is the date, and the saved CSV layout. Those checks never run in the normal suite. The test should just take its pictures.

Today `DISABLED_Screenshots` picks "Colonne 6 : Type" and shoots "csv". It then goes back to "Colonne 1 : Date opération", sets its role to "(ignorée)", and expects IDOK to be disabled. It sets the role back to "Date" and expects IDOK enabled again. After `runCommand(CMD_IMPORT_STATEMENT)` it asserts that `main.settings.csvLayouts` holds one entry keyed "Compte courant". Because the test is disabled, these assertions never run in the regular suite. That gives false confidence, and it mixes two jobs in a fixture meant only for screenshots.

I'll cut the test down to driving the dialog for the picture. It keeps the column selection, `shoot(L"csv")`, the click on IDOK, and the check that the command ran. Whether an enabled import test already covers the missing-date rule and the layout storage still needs a look. If not, that behaviour belongs in an enabled test rather than here. The same trimming of extra assertions is happening in the other UI test files.